The settings page of the options window offers no way to make the program start by itself when I log in to the desktop. Today I have to set up a desktop autostart entry by hand, outside the program. What I want is a checkbox on the settings page. Ticking it and pressing OK should make the program start at every desktop login, and unticking it and pressing OK should stop that. When the window opens, the box should show whether autostart is currently on. It should also carry the usual hover hint. If the system gives the program nowhere to store the entry, the box should not pretend to work.

The settings page built in frmOptions::buildSetupPage currently holds the sound-recorder browse row, the child-lock group at (8, 140) and the auto-play and hide-on-deactivate checkboxes. The page is filled from the session's setup values, and spSetupOKClick hands those values to session_.spSetupOKClick inside main_.runCommand. It accepts the dialog only if that lambda reaches the line that sets `stored`. Nothing on the page touches desktop autostart. I plan to put the reading and writing of the autostart entry in a small core helper, Autostart, under core/session, with isOn(), set(bool, path) and entryFile(). The dialog then only reflects its state and does not know the file format.

I place the new "桌面" group box at (328, 6), 296 wide and 128 high. It holds one checkbox, chkAutostart, and both the group and the box get a kHintAutostart text through the existing hint() mechanism, so the hint panel explains the option. The object name matters because tests find the box by it.

Autostart is not part of the session's stored settings. Its truth lives in the desktop's autostart folder, so I read it from Autostart().isOn() when the page loads, not from readSetupValues. Without a home folder there is no autostart folder, and I expect the helper to throw Error there. In that case I catch it, leave the box unchecked and disable it, so the user cannot flip something that cannot be written. I also record the loaded state in autostartWasOn_.

At OK I write only when the box differs from autostartWasOn_. That way, pressing OK with an unrelated change does not rewrite or re-create the entry, and it does not touch the folder when the box is disabled. The write goes inside the same runCommand lambda after the session call. If set() throws, `stored` stays false and the dialog stays open, which presumably lets runCommand report the error the same way it does for other failures. The executable path comes from QCoreApplication::applicationFilePath(), because the entry has to launch this binary. I update autostartWasOn_ after a successful write. The header gains chkAutostart_ and autostartWasOn_.

The test should point XDG_CONFIG_HOME at the temporary install directory so the real desktop is never touched, and restore the variable afterwards. It should then run the options window twice. The first pass expects the box unchecked, ticks it, clicks spSetupOK and checks that entryFile() exists. The second pass expects the box to load checked, unticks it, presses OK and checks that the file is gone. That covers loading from disk, both write directions and the reopen path through session().beginOptions.